A light-type file the open cannot take makes the airport hard to save. A save into the same folder fails outright, and a save into another folder is refused. The open refuses a lot today: any byte of another code page, control characters, a stray byte-order mark, a brace standing apart from its name. A user whose lights file came from another tool, or was joined with cat, cannot save the airport at all. I want three things. Such files should read as the plain file of the same blocks would. A file the reader really cannot take should stay, or be copied, byte for byte, with a note saying so. A save should fail only when changed types cannot be written faithfully.

Today save walks unreadableFiles before writing anything. If the airport has light types and one of those files is the folder's "lights" (or a staged light-type file), the save fails with "could not be read when the airport was opened; it is not written over". A save into another folder fails with a similar message unless the caller leaves the unreadable files out. The cause is the reader. It refuses any line that is not text in the 8-bit form, control characters other than the tab, and heads whose first word holds a brace. The writer can only keep text it understood, so the reader turns away anything it could not reproduce. Refusing at the read and refusing again at the save compounds into a dead end for ordinary hand-edited or foreign files.

I want the writer to keep bytes rather than text. Lines outside blocks and key-less lines are passed over whatever their bytes. A head's name in bytes that are no character of the 8-bit text is kept by its bytes through wq::fromAsciiKeepingBytes. An unchanged map then writes the file byte for byte, notes in any code page included. For files with no byte-order mark, the 8-bit text is the default, except that a file which holds zero bytes and reads as text only in UTF-16 or UTF-32 is taken in that form. A byte-order mark in the middle of the file begins a line and is not text, which handles files joined with cat. A head is the name's first word before "{", after any "}" before it, or a brace alone below a line that holds only the name. What is left to refuse is narrow: a head that names no type, or names it with control characters or units of no character. The writer must also leave out, as a default record, a name with a leading byte-order mark, since it could not stand as a head.

For files still refused, I keep them in lightTypeFileRead anyway and decide the save's light-type output up front, in a new lightTypeFileOfSave(folder, bytes, write, why, note). I considered leaving the refusal in save and only loosening the reader. But a refused file would still block every save, and the decision (keep in place, copy the bytes to the new folder, or fail) belongs beside the writer, which knows whether any type differs from the defaults. The rule is this. While every type is a default record, the file stays where it lies, or is copied as it stands, and note names it. If a type says more than the defaults the open fell back on, saving fails with why. It also fails when there is nothing read to copy and the unreadable files are not left out. Otherwise the result is whatever lightTypeFileText gives.

writeLightTypes and lightTypeFileText therefore gain an optional why. save writes the decided bytes through writeContained into the staging folder, only when write is set. fileError then carries the light-type note first, followed by the kept-side-files note after "; " when both apply. The header comments on fileError, unreadableFiles, save and lightTypeFileRead need rewording to match.

Edge cases. An empty file is empty and not null, so it still counts as read. If the types change and the file was not taken, the save must refuse rather than silently replace the user's file. A staged file from an interrupted save must behave like the folder's own.

Tests should open files in other code pages, with control bytes, in UTF-16/32 without a mark, with detached braces, and joined by cat with and without a mark or trailing newline. Each should give the same types as the plain file, with nothing listed. Saved unchanged, the file must come back byte for byte. Changing EDGE_W and TWY_B must alter only those lines, in the file's own form. The fuzz test's isText filter goes away, because every file must now round-trip unchanged and a file not taken must refuse a changed write.